On a first launch, with a fresh data directory and no saved list preferences yet, opening the store and adding the first task should be silent. Today it can still log a warning, which is noise at best. Worse, it looks like a data problem in the logs when nothing is wrong. Warnings should mean a real read or save failure.

In `Store::readListPreferences` I always call `FileStore::read` on the preferences file and catch any `std::exception`. The catch block only warns if the file exists, so a missing file is meant to be quiet. But the attempt to read a missing file still happens. My guess is that the file layer logs failures itself, with path and reason, since that kind of logging is what `failuresAreLoggedWithPathAndReasonButNoTaskText` checks. That would explain the stray warning. So I'll check `QFileInfo::exists` before reading and return early with the defaults. The catch block can then warn without its own existence check. I won't make the file layer quieter about missing files, because other callers probably rely on that logging. A file that exists but is corrupt must still warn and keep the defaults.

The test opens a fresh `StoreFixture`, clears `s_warnings` and installs `collectWarning` with a scope guard that restores the previous handler. It then opens the store and creates one task, so both the load path and the first save are covered, and asserts that nothing was collected. Other files that are read at startup may have the same problem, and that still needs a look.